The heat-flow direction toolbar only appears when the construction has an air layer. The direction also sets the surface resistances used for the U-value, so it matters for every construction. The toolbar should show for any open project, and choosing a direction should stay one undoable step.

Today the main window shows "toolBarHeatFlowDirection" only when the open construction contains an air layer. The test pins this down: it expects the toolbar hidden for the plain project and visible after opening gypsum, air and OSB. That rule assumes the direction only affects the equivalent resistance of the air gap. But the direction also selects the inside and outside surface resistances of the U-value, so a wall without air still depends on it. The user then has no way to set it for such a wall. The fix is to stop hiding the toolbar based on the layers. I would not add some other condition, since no construction is free of surface resistances.

In the test, I rename it and expect the toolbar visible already for the first project. It must stay visible for the air-layer project, which defaults to horizontal. Checking that a direction is one undo entry, and that undo re-checks the previous direction, stays as it is. I probably still need to check whether the visibility update runs when layers change, and whether a project with no layers should still hide the toolbar.